The test that fires every command on a main form with no handlers also clicks Qt's own internal buttons, such as the menu bar's extension button. Those open menus of their own, which can disturb or stall the run. The test should press only the window's own buttons, so it still shows that every command does nothing.

Right now EveryCommandDoesNothing triggers every QAction, then clicks every QAbstractButton that findChildren returns, then starts every QTimer. That list includes buttons Qt creates inside its widgets. The menu bar's extension button, for example, pops up a menu when clicked. That is not one of the form's commands, and a popup can interfere with the rest of the test. The fix is to narrow the button loop to buttons the window itself owns.

I could filter by widget type or list specific names to skip. Qt's internal widgets probably carry names with a "qt_" prefix, while the form gives its own controls object names (such as "ToolBar1"). So I click only buttons whose objectName is non-empty and does not start with "qt_". The edge case is an unnamed button of the form's own, which this rule would silently skip. I still need to check that every form button gets an object name. The actions and timers loops stay as they are. I'll add a comment saying why the filter exists.